The video-controller code (reading the four video files at start-up, falling back to defaults, writing a table back, and showing the "Image Parameters" line) lives on the App and pushes text into a widget looked up by name. The video tests should drive that behaviour through the bench's video data and the window's video view state, not through App helpers and widget strings. The checked behaviour must not change.

Today the tests call App::readVideoData, which reads through bench_.video() and, only on success, sets "lblImageSettings" with video::imageSettingsText. They also call App::writeDefaultVideoData, which fills defaults from imageWidth/imageHeight and sets the same label, and App::writeVideoDataFile, which just forwards to bench_.video().writeTable. These App members go away as the video handling moves into its own presenter, whose view state carries an imageSettings string. So startUpRead has to do the read-or-default step on app.bench().video() directly, calling useDefaults(256, 64), and then ask app.video() to show the parameters once for both outcomes. I pass 256 and 64 on the guess that they match App's old imageWidth and imageHeight; I still need to confirm that. The presenter's showParams takes the params, yet here it is called with none, so I need to check which overload the call resolves to.

The writer test calls bench().video().writeTable with the same arguments as before. The start-up test reads video().view().imageSettings instead of the label. The assertions stay as they are: the file is found whatever its case, no new-case file appears, 120 bytes are written with entry 20 left out, PALM defaults end in " 128", and the same two parameter strings are expected.